When the user confirms exit just before midnight, the farewell box can show a date and a time that don't belong together. At 23:59:59 it can show the next day's date next to the old day's time. The goodbye message should always show the date and time of one single moment, even across midnight.

In Tavola::cmdExit_Click, after the user answers Yes, the code asks the clock twice. It calls m_clock.timeOfDay() for the time and then m_clock.date() for the date. If midnight passes between the two calls, the box title gets "Data " plus the new day's date while the text says "Ciao a presto. Ore 23:59:59". I could reorder the two calls, but that only moves the race. The real fix is to read the clock once with m_clock.dateTime() and take both the date and the time from that QDateTime, so the pair always matches. Timer1->stop() and endProgram(0) stay where they are.

The test should pin down the midnight case. The session starts at 23:59:59, and the fake clock's next reading is 2026-12-09 00:00:00. After Yes and Ok, the second box must read "Data 08/12/2026|Ciao a presto. Ore 23:59:59". That date and time come from the same moment, which shows the exit path takes exactly one reading.